On Windows, the test helper that runs the device simulator cannot stop it cleanly. When the helper is destroyed it waits for the simulator to exit, then kills it. The simulator should end normally on every platform when its owner is done with it. A forced kill hides shutdown problems and slows the tests.

Today the DevsimProcess destructor calls QProcess::terminate() on a running simulator. It then waits up to 5000 ms for it to finish, and if it has not, kills it and waits again. On Linux, terminate() sends SIGTERM, and the simulator's SignalWatcher turns that into a clean quit. On Windows, terminate() posts a window message, which a console program never sees. So the wait runs out, and the process is killed instead of exiting normally. Signals sent from another process do not work there either.

The simulator is gaining a --until-input-closes option that also ends it when standard input closes. I will have start() always put that option first, ahead of --port. The destructor will then call closeWriteChannel() instead of terminate(), which works the same on every system, so no per-platform branch is needed here. The kill fallback stays for a simulator that hangs.

In the network-namespace case, the arguments go after "ip netns exec". I expect stdin to be passed through to the simulator, but that still needs a check. Tests should confirm that the simulator exits with NormalExit and code 0 once its input closes.